After the sound server freezes and then catches up, PipeWire's pulse server (0.3.65) can report that a stream took more audio than the player ever gave it. From then on its count of what it read cannot be trusted: it has lost part of it, and everything the player writes afterwards lands behind what is actually playing, so ticks come out off the beat. When that happens, the player should drop the stream and open a new one at once, with no pause and no message to the user, the way it already handles sound moving to other speakers.

The engine already copes when a stream ends because the user's sound moved to other speakers. It closes that stream as not failed, opens another at once and says nothing, while a real failure waits its retry pause and is reported. A stream whose server reports having taken more than it was sent fits the first case. Nothing broke on the user's side, but the stream's count is now wrong. So the engine notices the over-report in `report`, marks the stream, and the serving loop closes it with `failed` false, which reuses the quiet reopen path. Waiting out a retry or telling the user would both be wrong here. Trying to correct the lost count myself would be guesswork, because I can't tell how much the server dropped.

In this player test file, the fake server needs a way to cause this. I'm giving `Server` a one-shot `runsDry` flag. The next time a report is due, under the server mutex, it clears the flag, records the moment in `failures` and inflates the reported taken count by ten seconds' worth of frames. That is well past anything queued, so the engine's check (taken greater than sent, with something already sent) is sure to fire. I exchange the flag rather than just reading it, so only one report is inflated and the reopened stream behaves normally.

The existing data-driven test, where a moved stream opens again at once and says nothing, gains a "ran dry" row with `moves` false, `waitsRetry` false and zero lines. In that row `failService` has to be off, so the only reason the stream ends is the bad report and not a service failure. The test should confirm that a second stream opens, that no retry pause is waited, and that nothing is said. The moved and failed rows should keep their current outcomes.